Today the trading window finds the deal card's buyer and seller captions and name fields through a central list of object-name strings. A renamed widget then fails silently. The deal card should report these widgets and its extra sort slots to the session logic itself, the way the other panels now do.

Right now TradingWindow::bindPageControls holds a static table that pairs WindowControl keys with object names. It resolves the widgets by name, including "lblFieldDealBuyer", "lblFieldDealSaler", "meDealNameBuyer" and "meDealNameSaler" for the deal card. The window has to know the internal widget names of every page, and a typo or rename turns into a missing control at runtime. The other views and panels are each getting a bindControls(ControlTable &) const that registers their own members, so DealCardView needs one too. Otherwise the DealBuyerCaption, DealSellerCaption, DealBuyerName and DealSellerName keys lose their widgets once the central table goes away.

The view already has a label() lookup and a slotValues() helper, so I'll register the four labels through label() and add the sort slots with addAll(ExtraSortSlot, slotValues(kSorts, 1)). That matches LotCardView, where the slots start at index 1. A test should check that the table holds exactly those four deal controls, points at the right widgets, and gets one ExtraSortSlot entry for each extra sort.